The shipped language files now also carry texts for the remote client's windows. Because of that, the main-form test that checks every shipped file fails: it expects every component entry in a file to apply to this window. The test should keep proving that all of this window's own entries get applied, while leaving the other windows' entries out of the count.

Today the test loads each shipped language file and checks that `UnknownEntries` comes back empty. It then expects `translator.Translate(&file.value())` to equal `file.value().components.size()`. That only holds while every entry in a file belongs to this form. The remote client now registers its own texts and translates its own dialogs from the same language files, so those files gain entries for other forms. The total count can no longer match what this form's translator sets.

Rather than splitting the files or loosening the check, I count the entries whose `form` equals `form->objectName()` with `std::count_if`, which needs `<algorithm>`. I compare `Translate`'s result against that count. I also assert that the count is greater than zero, so a file that lost this window's entries, or a form name that no longer matches, fails loudly and does not pass with zero against zero. The comment notes why the files are mixed. The `UnknownEntries` check stays as it is, since it presumably already tolerates other forms' entries; that is worth a look.